The house style source file and its header close the namespace partway through, add a second block of includes under a banner comment, and then reopen the namespace. The layout looks like two files pasted together. Tidy both so each has one include block at the top and one namespace, with no change in behaviour.

In the source file, the namespace orvela::house currently closes right after SetScaledFont. A dashed banner comment follows, then a second run of includes (QApplication, QEvent, QGuiApplication, QPainter, QScreen and utility), and then the namespace opens again for PanelStyleSheet and the rest. The header has the same shape: QPointer and vector are included midway, between a close and a reopen of the namespace. Nothing is broken, but a reader can miss an include, and tools that expect all includes at the top may complain or sort them wrongly.

I'm moving the late includes into the top block in sorted order and dropping the close/reopen pair. I'm keeping the section note as a plain comment so the split between text helpers and the panel code is still visible. Declarations keep their order and namespace, so compiled behaviour should be identical. The build is the test. I also want to check that no other file relied on the header's mid-file includes reaching it in some odd order.